The legend under the program, which explains each name (N, √N, mod, div and so on), does not reliably lay itself out again when N changes. When the text grows or shrinks, the paragraph can keep a stale layout. The legend should simply read as plain words, reflow as soon as N changes, and give a screen reader the same words that are on screen. Bold names are not worth a legend that lags behind N.

Right now `Refresh()` builds two strings from `change_.Legend()`. One is HTML, with each name in `<b>` and both name and meaning passed through `toHtmlEscaped()`, and it goes to a label set to `Qt::RichText`. The other is a plain copy for `setAccessibleName`. Because the label is rich text, it is probably what fails to reflow promptly as the √N line changes with N. I could keep the bold and force a relayout after each `setText`. Switching the label to `Qt::PlainText` is simpler and drops a whole class of problems. Escaping is no longer needed, and the second string goes away. I can build one string, joining each `name – meaning` with a single space, and use it for both the text and the accessible name. I also need to update the constructor's comment so it no longer promises bold names.

The test named for bold names has to change. It can no longer look for `<b>`. Each name should instead appear either at the very start of the legend or right after ". ", since each meaning ends in a full stop and terms are joined by a space. This holds for the awkward names too: "i × j", "деления", "mod" and "div". The test should also pin down that the accessible name equals the shown text exactly. That makes the separate check for '<' redundant. The existing checks stay in place: the opening sentence about N, the √70 explanation, the mod/div wording, and the √71 update after pressing Up.